On the printer settings page, the preset picture list (item type 50) does not keep its selected row in step with the preset whose settings are being shown. When the settings come from a given preset, the list should highlight that preset's row. Otherwise the page shows settings next to the wrong picture.

In this header the type 50 item is declared only as "the preset picture list", through InitPresetIconList, NotifyPresetIconList and PresetIconListMessage. Nothing in that description says which row should be selected. The cause probably sits in the implementation: the list probably sets its row once, or only on user clicks, and never re-reads which preset the current settings belong to. I want the row to be derived from that preset on init and whenever the settings change, rather than storing a separate selection that can drift. NotifyPresetIconList and PresetIconListMessage still need a look to see where that refresh belongs.

I also need to decide what happens when the settings match no preset, for example after the user edits a value. The list probably should show no selection then rather than keep a stale one. The declarations themselves keep their signatures. I only sharpen the comment so the contract is written down. A test should load each preset and check that the list row matches. It should also change a setting and check that the row no longer claims a preset the settings don't match.